The periodic wrap gives the caller no sign of when it fails. A coordinate so far out that the wrap loses it, or one that is not a number, passes through unnoticed into the rest of the step. The run should be able to tell that it has lost its particles and stop, rather than carry on with garbage positions.

Today every `WrapFn` in a `KernelSet` maps each coordinate p to p - floor(p * inverse_edge) * edge and returns nothing. For ordinary coordinates that lands in the box. For a huge p, though, the product loses precision and the result can fall outside it. A NaN stays NaN. The later steps then work on those values, probably starting with the sub-cell key lookup, and nothing flags the fault. I'll make the wrap return a bool that says whether every result lies in [0, edge]. The kernel already touches each value, so the check is almost free, and a separate pass would not be.

The interval has to be closed at edge, because rounding can give exactly edge for a p just below a multiple. The test must be written as 0 <= x && x <= edge, so that NaN fails it. Every kernel variant needs the same change, and each caller has to act on false, which still needs a look. Tests should cover a normal wrap returning true, and a NaN or huge coordinate returning false in each instruction set.